The table-of-contents reply re-reads session lead-outs and per-track written ends from the drive on every request. That costs extra SCSI round trips even when the disc has not changed. We want these values kept between requests and read again only when the medium may have changed. That keeps TOC answers cheap and still correct after a disc swap.

Today ReadWrittenEnds issues one READ TRACK INFORMATION per track. It returns an empty vector either when the command does not come back kGood or when WrittenEndOfTrack finds no end, so a caller cannot tell a transport failure from a reply with nothing usable. To keep results between requests, the caller has to know whether to trust and store them. A SCSI error such as a not-ready or unit-attention condition should not be cached the way a definite "no written end" is. So I change the signature to return tolscsi::Status and fill an out-vector. On a non-good status the out-vector is cleared and that status is returned. If the command succeeds but WrittenEndOfTrack yields nothing, I clear the vector and return the good status, which keeps the old all-or-nothing result. ReadSessionLeadOuts gets the same shape.

The TableOfContents caller then goes through the form's kept-ends holder, probably keyed on the library's new medium-change counter. That holder's code still needs checking. Tests should pin three things: a failed CDB returns its status with an empty vector, an unparseable reply returns kGood with an empty vector, and all-good tracks return every end in order.